Each hash module keeps its own mutable record of which compression loop won the race, inside its LoopChoice. We want every algorithm's loop choice held in one shared place. Each module's loop description should then be a read-only constant, so the selection state is no longer scattered across modules.

Today Md5Loops is a mutable static LoopChoice. It carries two atomic slots, Chosen and Fastest, after the two loops, the name and the usability check, and it is constant-initialised to null so the first digest races the loops. The SHA module keeps the same pattern for Sha1Loops and Sha256Loops. The loop-race code is moving the state into a per-algorithm record that DigestChoiceOf returns. That record stores 1 for the plain loop, 2 for the accelerated one, and 0 for not yet raced. LoopChoice is left with just an Algorithm tag and the constant fields. ChosenLoop, ForceLoop and LoopName now take a const pointer.

So here I make Md5Loops const, give it AlgorithmMd5 as its first member, and drop the two trailing null initialisers. I also drop the comment calling it module-wide state, because that is no longer true. Because the object is const, any remaining non-const use of Md5Loops would fail to compile, so that is a build check. DigestForceLoop already passes the object's address, and ForceLoop now takes a const pointer, so it needs no change. Tests should check two things: forcing "scalar" and then null restores the fastest loop, and the loop name reported for MD5 stays separate from SHA's.